Several test fixtures each keep their own copy of a helper that builds an open enumerated variable over a list of values. The copies differ only in the data type, integer or float. I want the helper defined once in the shared network fixture so the tests stop drifting apart.

Today DynamicDomainTest::openVar builds a NumericDomain over FloatDT, inserts the values, and wraps it in a Variable<EnumeratedDomain> that is left open. At least two other fixtures derived from NetworkFixture carry an openEnum that does exactly the same over IntDT. These copies differ only in the data type, and any fix has to be made in each one. I am moving one openEnum into NetworkFixture. It takes the data type as a parameter defaulting to IntDT::instance(), so the integer callers keep their call sites unchanged.

openVar here stays as a thin wrapper that passes FloatDT::instance(), because this fixture's tests call it by that name and want real values. A default argument is simpler than separate int and float helpers. The tests that already use these helpers are the check. They should still pass, and a real-valued variable should still take non-integral values.